Saving an image as OME-TIFF or plain TIFF writes straight into the target path, so a crash or a failed write leaves a truncated file where the old one used to be. Errors are a bare system message that names neither the file nor the step that failed. The OME-XML also reads every text as Latin-1, which garbles UTF-8 comments. Saves should replace the target atomically and durably, report useful errors, and handle UTF-8 text correctly.

Today the writer opens the output path itself, puts the strips down with direct I/O and everything else through the page cache, and makes it durable with one fdatasync at the end. Until that sync, the path holds a partial file. On a write failure, OutFile::error is just strerror(errno), which names neither the path nor the step. XmlText takes bytes as Latin-1 and drops control characters, so a UTF-8 comment comes out as mojibake. I plan to write to a temporary in the folder of the final target, flush it, rename it over the target, and flush the folder. That logic goes in a small replace_file helper that owns the temporary's descriptor. OutFile then owns only its O_DIRECT descriptor and becomes non-copyable so it cannot close a descriptor twice.

The temporary has to sit beside the real target, so the saver follows symlink chains and leaves the links in place. It also keeps the replaced file's permission bits and refuses a path that names anything other than a regular file. On any failure it removes the temporary. The one case it cannot undo is a failed folder fsync after the rename, so that error must say the new file is already in place. The error strings gain prefixes such as "writing failed:" plus the path. For the XML, text is decoded as strict UTF-8 (rejecting overlong forms, surrogates and values past U+10FFFF), with stray bytes read as Latin-1. Characters XML cannot carry become U+FFFD. DeltaT uses dimension 2's time unit, and a plane whose time is non-finite or out of float range gets no DeltaT. The benchmark's save baseline should do the same temp, fsync, rename and folder-fsync work. Tests should pin down: an old file surviving a failed save, symlink targets, permission bits, refusal of a directory, and UTF-8 and invalid-byte round trips.